The paced source's thread wakes every few milliseconds while it waits for the next block's deadline, even though nothing has happened. Over a long broadcast that adds up to hundreds of useless wake-ups a second. It should sleep until it is time for the next block. A stop request must still wake it at once, and blocks must still go out in real time.

Right now PacedSource::waitFor holds m_mutex and loops on wait_for with a fixed kPollInterval of 5 ms until m_stopping is set or m_clock.nowMs() reaches the deadline. The short poll exists so that a stop and a clock moved by hand in tests are both noticed quickly. A stop already notifies m_stopRequested, so that part never needed the poll. Only the manual clock does. I'll wait for the remaining time, deadlineMs minus now, and recompute it after each wake-up, because a wake can come early or be spurious. The loop ends when the remainder is zero or less, or when stopping is set. The return value stays !m_stopping. The polling constant and its anonymous namespace go away.

The cost is that a manual clock moved forward is only seen once the real wait expires. That is roughly one block's time, and I'll note it in the comment. Tests that move a ManualClock probably need a look. A test should count the capture thread's voluntary context switches over about a second with a 17640-byte block, keep them low, and still expect at least 5 blocks.